In the test driver's Select, the "#N" index path tests an optional with `index ? *index : …`. A reader can take that as "index is non-zero" and suspect that "#0" is mishandled. The code should say plainly that it asks "was an index given?" Behaviour for combo boxes and list views must stay exactly as it is. This fits the wider style tidy-up.

Today Select parses an item like "#3" into a std::optional<int> whenever the text is longer than one character and starts with '#'. Anything else is looked up by caption through IndexOf or FindCaption. Both branches then write `index ? … : …` and `*index`. The optional's boolean conversion means "has a value", so "#0" already works. But the expression looks like a zero test, and the dereferences are scattered through the list-view ternary. I want to pull the two facts apart once: a named bool for "given by index" and a plain int taken with value_or(-1). The branches then read as a presence check followed by ordinary integer bounds checks. I prefer this to sprinkling has_value() calls, because it keeps the ternaries short. The -1 fallback is never used on the by-index path, so it cannot leak into a bounds check.

The result must not change. A bare "#" still goes by name. An out-of-range index still throws DriverError with the same "has no item" message. Focus and selection happen as before. A test should pin "#0" selecting the first entry in both a TComboBox and a TListView. It should also cover an index equal to the item count raising DriverError, and a plain caption still resolving by name.